Holding a key down in the main window should act only once. The display can send a held key's repeats in two ways: marked as auto-repeats, or as unmarked press/release pairs. Either way, Insert should file the shown document in the archive exactly once, and Ctrl+P, Ctrl+S and F2 should each open their dialog (Impression, Exportation, Au sujet de CD-Talmora) exactly once. Today nothing in the key scenarios pins this down. A reader who lingers on a key should not get duplicate archive rows or stacked dialogs, and no stray messages should appear.

The key scenarios already check that Insert and Delete in a text box only edit the text, and they end by requiring that no messages were raised. Nothing yet covers a key held down. The main window's shortcuts could fire on every repeat, especially when the repeats come as plain press/release pairs that look like fresh keystrokes. Then Insert would file the document several times, and a shortcut would open its dialog again behind the first one. The shared test support already offers `holdKey` with a `Repeats` mode of `Marked` or `UnmarkedPairs`, so I can drive both shapes of repeat from one place.

I'll write a single test over a small table of keys: Insert, Ctrl+P, Ctrl+S and F2. Each entry carries the dialog title it should open, and Insert's entry has an empty title because it opens nothing. For each repeat mode and each key, I first click inside the article viewport near its top-right corner. That way focus sits in the document rather than in a text box, where Insert would mean something else. Then I record how many archive rows carry the document's title, clear `dialogs`, and hold the key for 25 repeats, sending it to no particular widget (`nullptr`) so it goes wherever focus is. The archive count must grow by exactly one for Insert and by zero for the others. `dialogs` must be exactly the one expected title, or empty for Insert.

Edge cases: the test starts on document 2001, which I assert up front. Insert files the same document again on each pass, so the test compares before and after rather than counting absolute rows. `SCOPED_TRACE` names the key and the repeat mode, so a failure shows which combination broke. At the end, `messages` must still be empty. If the test fails, the key handling in the main window probably needs to ignore repeats and act only on keys it saw go down. That code still needs a look.